The mapping from ADO field types to ODBC SQL types is written out twice. ColumnFromAdoType has a full switch, and SchemaColumn has a smaller one that knows only a few integer types and adBoolean and treats everything else as wide text. These two tables can drift apart, and a schema column of any other ADO type silently comes out as text. I want one mapping, with the unsigned flag included, that both places use. The existing precision, scale and size rules must stay as they are, so that schema rowset columns and result columns describe ADO types the same way.

Today ColumnFromAdoType picks the SQL type in one large switch. The same switch also sets isUnsigned for the four unsigned integer types, fills columnSize and digits for adCurrency, adNumeric, adDecimal and adVarNumeric, and sets digits from scale for adDate and adDBTimeStamp. Its default is SQL_WVARCHAR. SchemaColumn in the other file has its own shorter switch covering only adSmallInt, adUnsignedSmallInt, adInteger, adUnsignedInt, adBigInt, adUnsignedBigInt and adBoolean. Its default gives SQL_WVARCHAR with columnSize 128. That means two hand-kept copies of the same knowledge, and the smaller one gives a wrong answer for any type it leaves out.

I will pull the pure type mapping into a function next to DeriveColumn and declare it in the header. It returns the SQL type and sets isUnsigned through a reference. A return value plus an out-parameter fits both callers, because each already has a ColumnInfo to fill. Passing the whole ColumnInfo would be the other obvious choice, but it would tie the helper to column sizing, which the two callers do differently. ColumnFromAdoType then calls the helper first and keeps only the size and digits rules in its switch. The numeric group still computes columnSize and digits from precision and scale, treating 255 or a negative value as unknown, with fallbacks of 19 and 4 for adCurrency and 38 and 0 for the rest. The adDate and adDBTimeStamp cases still take digits from scale. All other types fall to an empty default.

The helper must set isUnsigned to false for every non-unsigned type, not just leave it untouched. ColumnFromAdoType already clears the flag, but SchemaColumn relies on the field's default, so the helper should assign the flag outright. In SchemaColumn, columnSize 128 should apply only when the mapped type is SQL_WVARCHAR. That keeps the current behaviour for text and for any unknown type. The header comment on SchemaColumn lists the types it expects, and those still map as before.

A test should check, for every ADO type in the switch, that ColumnFromAdoType gives the same sqlType, isUnsigned, columnSize and digits as before. It should cover the precision and scale fallbacks for 255 and for negative values, and a default type such as adBSTR still coming out as SQL_WVARCHAR. For SchemaColumn it should confirm that each listed type maps as before, and that adVarWChar keeps columnSize 128 while the integer types do not get it.